Generated kernel code works with hardware number values (fixed-point and floating-point types), but the kernel base only exchanges raw, run-time-width words with inputs, outputs, mapped registers and ROM tables. Every generated kernel therefore has to convert between those words and its number types by hand, which is repetitive and easy to get wrong at limb boundaries or when widths disagree. The kernel base should offer typed reads and writes for inputs, outputs and mapped registers, plus filling typed ROM tables from 64-bit source words. Bits must pass through unchanged, and width mismatches must never produce a malformed value.

Today the kernel base deals only in Data words. pullInput returns one, setPendingOutput takes one, and getMappedReg(name, width) returns a register whose contents come out of getData and go back in through setData. Generated code works with number types such as HWOffsetFix and HWFloat. Their bits live in a fixed-width varint_u<N> that getBitString returns and that they can be built from. Nothing connects the two forms, so every kernel would have to copy limbs itself, and I want that conversion written once.

First I need the width of a number type at compile time. It is already encoded in the return type of getBitString, so a small trait that pattern-matches varint_u<N> on that type can read it off. I prefer that to asking every number type for a width constant. It works for any type whose bit string is a varint_u, with no change to the number types, and the compiler reports a type that does not fit.

Turning a word into a varint_u<N> belongs on Data, because Data owns the limbs. I will add a toVarIntU<N> member there. It copies the first limbs unchanged, fills missing limbs with zero and masks the top limb with TOP_MASK. That covers both mismatches. A narrower word gives zero high bits, and a wider word is cut to N bits, so varint_u never sees set bits above its width. Data only forward-declares varint_u, so any code that calls the template must include the varint_u header. The kernel base header will include it.

On the kernel side, readInput and getMappedRegValue build T from that conversion. writeOutput and setMappedRegValue go through one shared toData helper. toData creates a Data of T's width and writes each 62-bit chunk with set_bits at offset 62·i. I still need to check that set_bits accepts a last chunk whose 62-bit span runs past the word's width. The chunk's high bits are zero, so it should only need to clip. getMappedRegValue and setMappedRegValue keep the checks and exceptions of getMappedReg, because they pass it the type's width. The comment says setMappedRegValue stores the bits without notifying observers, so a kernel writing its own register should raise no change event. That is worth confirming in the register class.

setRom fills a table of T from 64-bit source words and keeps a width argument it does not use, probably to match how generated code calls it. Entries are limited to 64 bits by a static_assert. With 62-bit limbs, a word needs at most two limbs. The first gets the source masked by LIMB_MASK, the second gets source >> 62, and the last limb in use is then masked by TOP_MASK. So for widths of 62 or less, the upper bits are dropped, and for 63 and 64 the top bits land in the second limb.

Tests should check round trips through an input, an output and a register at widths 1, 62, 63 and 64, plus a wider register type. They should check that a narrower input word gives zero high bits and that a wider one is truncated rather than corrupting the value. For setRom, they should use source words with bits 62 and 63 set, at widths below, at and above 62. Finally, a test should check that setMappedRegValue fails the same way getMappedReg does for an unregistered name or a width mismatch.